When a user runs their own private print service whose temporary folder (TMPDIR) holds an agent folder, lookup still tries the session's folder under /run/user first. It finds the session's agent, which serves the system's print service, not the user's. The agent started with that same print service should be found first.

Today AgentFolderCandidates builds the list as /run/user/<uid>/orvel, then /tmp/orvel-<uid>. It adds $TMPDIR/orvel-<uid> only when TMPDIR is absolute and the result differs from the /tmp entry. The home fallback from system::HomeFallbackFolder comes last. Because callers probably take the first folder that has a live agent, a private print service's agent in its own TMPDIR loses to the session agent. That is the wrong one for jobs from that service. The system's print service uses /var/spool/cups/tmp, which holds no per-user folder, so putting TMPDIR first does no harm there.

I will put the TMPDIR entry first when TMPDIR is absolute. Then I append the /run/user and /tmp entries, skipping any equal to one already present via std::find. This keeps the list free of duplicates when TMPDIR is /tmp. The home fallback stays last. A comment will record why the order matters. Tests should pin the order with TMPDIR set to a private folder, the dedup when TMPDIR is /tmp, and a relative or unset TMPDIR giving the old two entries plus home.